The fake gRPC service sources for the sandbox API are not formatted consistently. Some declarations and calls wrap well before the width the project uses elsewhere, while others already run past it, so the headers and implementations look different from one another. Every time someone touches one of these files, the formatter rewraps unrelated lines and the real edit gets lost in the noise. I want these files, including the `FakeProcessService` header, to match the project's current formatting style, with no change in behaviour.

In the `FakeProcessService` header, the class head breaks after `final` and puts the `WithCallbackMethod_AttachProcess<...>` base on its own continuation lines. The `SignalProcess` override and the private `Create` helper are wrapped as though the column limit were narrower than the one the rest of the code assumes. The other fake services show the same mix. In the recording service, the `find_if` line in `DeleteRecording` is already longer than the rest of that file's wrapping allows, and other lines nearby are split early. The formatting looks like it was done under different settings at different times.

The fix is to reformat to the wider limit rather than hand-edit a few lines. A few other changes come with it. Short `case` labels sit on one line with their statement, short lambdas in the `Installer` registrations go on one line, and long ternaries break before the `?`. Under this style, the `SignalProcess` declaration fits on one line. The base-class template argument aligns under the class head, and `Create` wraps only before its last parameter. I am leaving signatures, names and logic alone, because mixing semantic edits into a whitespace sweep would make it hard to review.

This touches the process, recording, template and snapshot fakes together, so the whole tree settles at once. There is nothing new to test for behaviour. What the change must guarantee is that the code compiles to the same thing and that running the formatter again leaves every file unchanged. I still need to check whether any other fake sources were formatted under the old settings and need the same pass.